Across the UI code, views, cells and controllers get a strong or weak reference to themselves by spelling out a downcast of shared_from_this() to their own class, every time. In HotCell alone this happens in awakeFromNib, cellForItemAtIndexPath (twice) and report. The repetition is noisy and easy to get wrong when code is copied between classes. I want one short, uniform way to say "a shared pointer to me" and "a weak pointer to me" that every class uses, without changing any behaviour.

Today HotCell writes std::static_pointer_cast<HotCell>(shared_from_this()) in four places. In awakeFromNib the result is kept as self. In cellForItemAtIndexPath it is stored into an explicitly typed std::weak_ptr<HotCell> for the button wiring lambda, and again as the card's delegate. In report it is held in keep, so the cell stays alive while the delegate's clickhotindex runs. Other classes repeat the same pattern with their own type name: FriendSearchController, photosView, SearchVideoViewController, SystemNotesViewController, RecordSettingsViewController and PickerChoiceView. If the type is copied wrong, static_pointer_cast still compiles, so a mistake would go unnoticed.

I will add a small header, src/ui/SharedSelf.h, with sharedSelf(this) and weakSelf(this). Both take the type from the pointer they are given, and both keep the static cast, so the result is the same shared_ptr as before. A caller that needs a base interface, such as RecordSettingsViewController handing itself to the recorder as a RecorderDelegate, can still cast the result. I considered a per-class member helper or a CRTP base, but either one means touching every class hierarchy. A free function only needs an include.

In HotCell, keep stays a named local in report, so the lifetime guarantee holds. The weak capture and the delegate assignment keep their current types, so the one-report-per-tap wiring is unchanged. The helpers are only valid once the object is owned by a shared_ptr, as shared_from_this already was. A small test should check two things: that sharedSelf returns a pointer equal to, and owning the same object as, shared_from_this(), and that a weakSelf pointer expires after the last owner is released.